When a recovery set is mended and the only damage is that some pieces are missing entirely, the mend still reads every piece twice. It reads them once to judge them against their checksums, and a second time to copy them into the restored file. On large sets or slow media this doubles the time for the most common kind of damage. In that case the set should be read only once. Every piece that is there must still be proven by its checksum line, and the rebuilt pieces must still be checked. Any other damage must be handled exactly as today.

Today MendSet always runs assess, solve, readHeader, write and prove in that order. assess reads the checksum file and then has Rebuild::assess judge every file of the set. While it does so, Rebuild already gathers the sums for the lost slices. write then creates the hidden output and writes the rebuilt slices. After that copySound reads every sound piece again, copies it and hashes the bytes it wrote. Finally prove compares those digests with the lines. So when pieces are simply missing, each present piece is read once to judge it and once to copy it. Only the copy is really needed, because the copy is hashed and can be held to the line just as well.

I will add a first path, quickly(), which returns Taken, Other or Failed. Other falls back to the existing sequence, so nothing about real damage changes. The quick path is taken only under these conditions: the checksum file describes the set, every file of the set is a piece, and no present file has damaged slices according to Rebuild. Piece 1 must also be present, because its header names the restored file. To support this, Rebuild gains gatherLost, which marks inputs present or absent without judging them, and judgedSound. addToSums becomes public so that I can feed it bytes as I copy. I will split the parts of assess, readHeader and write that both paths need into readLines, restoredLength, createOutput and writeRebuilt. Sharing them this way is better than duplicating the folder settling and the output creation.

copyPresent copies each present piece once with BlockCopier. The same bytes go to two HashThreads: a Sha256 whose digests are checked, in order, against each piece's line, and a digest that returns nothing and whose add passes the bytes to addToSums with the file index and offset. The copier skips the header, so for piece 1 I feed m_head to both threads myself. This is because the header bytes are part of the piece's checksum and part of its slices. The missing pieces are then written by writeRebuilt. proveRebuilt reads them back and compares each with its line, so prove() can be skipped when m_quick is set.

Several edge cases send the mend back. A digest mismatch, a piece whose size no longer matches what was measured, a file that fails to open, or a Short copy result each return Other. The partial output is then abandoned and the progress total is reset to what has moved so far plus the other path's total, which I save in loadSet. A stop request, a write failure or a flush failure returns Failed after reporting the error. MendSet then returns true without trying the other path.

Progress needs care. The quick total counts each present piece's data once and each missing piece's data twice, for the write and the read-back. The copy already counts the present pieces' bytes, but the rebuild counts the sound files' lengths as read, so I subtract those lengths before writeRebuilt.

The tests should add a case with two pieces lost, which exercises sums gathered across several copied files. They should add a tmpfs case, where the copy is done by the kernel and the file is read back to be hashed. The existing ext4 cases should stay as they are. One lost piece takes the quick path. One lost and one flipped byte falls back to judging the set first, and the message must still name both pieces. The mount type becomes a string so that tmpfs can share the same case as ext4.